The registry emulation sources don't match the project's formatter settings. The line width looks to be wider than the code was wrapped to, and declarations, calls and short functions are wrapped or spaced inconsistently. Running the formatter on them produces noise. The files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, two spots disagree with the formatter. The first is the predefined-roots array in PredefinedRoot. Its first row of HKEY values isn't aligned column-wise with the second row, which has HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA. The formatter pads the first row so each of its first three entries lines up with the entry beneath it. The second is the RegEnumValueA definition. It breaks its parameter list after the unnamed reserved LPDWORD, even though LPDWORD lpType still fits on that first line at the wider limit. So the break should move to just before LPBYTE lpData.

All of this is whitespace only. The order of roots, the loop over std::size(roots), and the function signature and body stay the same, so nothing observable changes. The matching header declarations, the registry test file and the shell-folder helpers probably need the same reformatting pass in the same change, including joining one-line function bodies and reordering includes. That keeps the formatter check clean across the tree. No new test is needed. The existing registry tests should pass unchanged, and rerunning the formatter should produce no further edits.